Our replay tool for canvas scenes is timed over the whole run, not just the drawing. Today two parts of that run that are not drawing cost too much. Reading the scene's JSON is slow on scenes with many numbers, such as long paths. Writing the output PNG costs more the busier the picture is, even though we ask Qt for no compression. Both blur the timings. Reading and writing should be cheap, and the write's cost should depend only on the picture's size. Scenes must still read exactly as before, and the PNG must still be valid and open normally.

Right now `run` opens the scene with an `ifstream` and hands the stream to `json::parse`. It renders, converts to RGBA with `toRgba`, and calls `picture.save(outPath, "PNG", STORED_PNG)`, where `STORED_PNG` is 100 and is meant to select no compression. Afterwards the same `json` drives `checkExpectations`, and the in-memory `QImage` drives `reportDifference`.

The read is slow because nlohmann pulls characters through the stream one at a time and converts each number with strtod. Per number that is thousands of instructions, more than drawing a long path costs. On the write side, quality 100 only turns off deflate. As I understand Qt's writer, it still tries every row filter and keeps the best one. That work grows with how busy the picture is, so it shows up in the timings as if it were drawing.

I will read the whole file into a string in binary mode and parse it with a small recursive reader that still builds nlohmann `json` values, so `render` and `checkExpectations` stay unchanged. Numbers go through `std::from_chars`, which is exact. Integer literals must stay integers, because callers use `get<int>()`. So I scan the sign and digits, and if no `.`, `e` or `E` follows, I try a `long long` first. If that fails, for example on overflow, I fall back to a double. Strings are copied directly, but once a backslash appears I hand the whole quoted span to `json::parse`. Escapes are rare in scenes, and this keeps their meaning identical without writing an unescaper. Arrays reserve four slots, since most of them are an operation plus a few arguments. After the top-level value, any text other than whitespace is an error. Errors report the byte offset.

For the PNG, another quality setting does not help, because it is the filter search that costs. So I write the file myself. Each row gets filter byte 0. The image data is a zlib stream with header 78 01, made of stored blocks of at most 65535 bytes. The final-block bit is set on the last one, and each block carries its length and the length's complement in little-endian. Then come a big-endian Adler-32, and IHDR, IDAT and IEND chunks, each with a table-driven CRC-32 over the type and data. Adler's sums are reduced every 5552 bytes so they cannot overflow 32 bits. The loop condition `at < raw.size() || at == 0` ensures an empty image still gets one empty final block. The header declares 8-bit depth, colour type 6 and no interlace. That matches the RGBA8888 rows `toRgba` produces, which I should confirm are straight (not premultiplied) RGBA in byte order. Output goes through a binary `ofstream`, and a failed write still throws "cannot write …".

I also drop `STORED_PNG`, add the new includes, and open the input in binary mode so the byte offsets are real. The colour parser and the stroke coverage are getting their own speedups elsewhere. They do not touch this file's interface.

Tests should check that the reader gives the same `json` as `json::parse` on a real scene, including nested objects, escaped strings, negative numbers, exponents and large integers. They should also check that an integer like 3 still satisfies `is_number_integer`, and that trailing garbage or an unterminated string throws. For the writer, the test should load the file back with `QImage` and compare pixels with the source. It should cover an image with one row, and one whose raw data spans several stored blocks, including a size that lands exactly on a block boundary.